Code that only reads or writes the settings now has to pull in the whole settings header, which also brings in the defaults machinery. It also reaches a bare global object. Settings access should go through a narrower header and an accessor. That way the command-line export, text view, benchmark, fuzzer and tests depend only on what they use.

In this export command, RunExport includes "core/settings.h" only to reach the global tSettings. It passes tSettings.TailCut and tSettings.TextExport into ConvertSamplePoints for the first loaded sample. The settings are being split so that the record and its accessor live in "core/settings_record.h". Code that calls SetSettingsDefaults, like the benchmark and the export tests, includes "core/settings_defaults.h" as well. With that split, tSettings becomes a function returning a reference rather than a plain object. I switch this file's include to settings_record.h and call tSettings() at both use sites. I don't add a defaults include here, because nothing in this file resets the settings.

A function is probably preferable to keeping an extern global because it controls when the object is initialized. The other users need the same mechanical edit: the text view, the fuzzer, the benchmark and the text export tests. Any file I miss fails to compile, which makes the change easy to check. Behaviour should not change. The existing export tests should keep passing with the same rows and file bytes, and that is what matters to pin down.